The FW6 CV listing assumes its values always come from a freshly read decoder image. When it is produced from another source that should not update the stored decoder state, the speed steps, CV99 and the servo pair still take image bytes. The speed steps, lane choice and servo addresses read from the decoder are also overwritten. The listing should show the source's own values and change the stored state only when it is meant to record.

Right now speed_step_table and speed_step_cv_lines format raw image bytes via text() and byte(), and speed_step_cv_lines always copies each byte into s_.decoder.speed_steps_read. cv99_line formats byte(kCv99Position) unconditionally, and lane_and_servo_values fills lane_choice and lane_control_on from bytes 814 and 815. The caller also gates CV99 on d.firmware_sublevel rather than on what the source reports. So a listing that should not record still both reads from the wrong place and mutates decoder state.

I route values through cv_text(cv, position), which probably picks the image byte or the source's value per CV. Each write into state goes behind records(): speed_steps_read, the lane/servo block (early return), and col15 in the header. For CV99, when not recording I reuse cell2(99) instead of decoding a byte. The sublevel comes from source.sublevel(d). Tests should confirm that a non-recording listing leaves speed_steps_read, lane_choice and column 15 unchanged. They should also check that CV70..97 and CV99 print the source's values, and that a recording listing still fills the state exactly as before.